Sign-in over SASL only ever uses PLAIN. After the server acknowledges sasl, the client sends "AUTHENTICATE PLAIN" no matter which mechanisms the server advertised in its CAP LS reply (for example "sasl=PLAIN,EXTERNAL"). Users cannot sign in with a client certificate, and a password is sent as PLAIN even when the server may support something better. The client should choose its mechanism from what the server offers, preferring SCRAM-SHA-256 over PLAIN. It should still use PLAIN when that is the only mechanism listed. When the server names no mechanisms at all, it should try SCRAM-SHA-256 first.

Today the negotiation code starts SASL as soon as "sasl" shows up in the ACK, and it always sends "AUTHENTICATE PLAIN". The credentials follow through `onAuthenticate` when the server answers "AUTHENTICATE +", and `plainAuthenticateLines` cuts the base64 payload into chunks. The value in the LS reply, such as "sasl=PLAIN,EXTERNAL", goes into the offered set only as a capability name, and its mechanism list is dropped. The tests in this file reflect that. A bare ":srv CAP * LS :sasl" leads to "AUTHENTICATE PLAIN", and so does the tick-limit test.

I am moving the SASL exchange into its own unit. It records the mechanisms named in each LS line, including across several LS lines, and picks one in a fixed order: EXTERNAL when a client certificate is configured, then SCRAM-SHA-256, then PLAIN. A bare "sasl" carries no list, so the client can't know what the server supports. I have it start with SCRAM-SHA-256 and let the server's 908 reply or a failure settle the rest. I considered starting with PLAIN in that case, but then PLAIN would be the real default for every server that doesn't advertise values. Those are probably most servers, and the preference order would mostly go unused.

The existing test rows need new inputs to keep their meaning. The "success" and "failure" rows are about the PLAIN payload, so their LS lines now advertise "sasl=PLAIN", and the expected base64 PLAIN line stays the same. Three other cases acknowledge a bare "sasl": the 908-then-904 row, the row for replies without the server's prefix, and the tick-limit test. In those, the first line sent becomes "AUTHENTICATE SCRAM-SHA-256". In the 908 row the server names only EXTERNAL. Without a certificate the client can't use that, so after 904 it should send "CAP END" and fall back to nothing else. The test should pin exactly that sequence. The multi-line row with "sasl=PLAIN,EXTERNAL" still expects only the REQ line, because nothing has been acknowledged yet.

The chunking test at the bottom of the file exercises the 400-byte split, including the final "AUTHENTICATE +" after an exact 400-byte piece. `plainAuthenticateLines` is leaving Capabilities.h, so the test has to reach the PLAIN line builder through the new Sasl.h include. I'll need to check its exact name there, and the chunking behaviour itself must not change. Elsewhere, the fuzz checker now allows each mechanism to start at most once and requires any payload line to follow some started mechanism. The transport test servers advertise "sasl=PLAIN" where they still expect PLAIN.

Negotiation also changes trigger. It now starts when an account or a client certificate is set, or when STS is being watched, so "CAP LS 302" opens even connections without an account. Only when SASL credentials exist should "sasl" be requested and the "does not offer SASL" note be shown. The transport tests' expected openings change to match.